When the system refuses a colour or glyph subclass, for example because it is short of resources, the control is left half-themed and nothing ever tries again. A refused install should be reported, so that callers can try again on a later refresh and finish the control.

Today installColorSubclass and installGlyphSubclass are near copies of one another. Each returns void. Each bails out on a null window, a missing SetWindowSubclass, a window it has already recorded, or a dead window. Otherwise it calls installSubclass, and only on success does it record the window and call pinModule. Because of the void return, a refusal looks the same as "nothing to do", so themeChild cannot know the control is unfinished. I'll move the shared shape into one helper in the subclass module, installRecordedSubclass, which takes the WindowSet to record into. It returns false only when installSubclass refuses and true in every skip case. That way "try again" means exactly one thing.

The painters that record into a WindowMap with a value keep their own code but switch to the same bool convention. The callers in the theming code then need to collect these results, keep the unfinished windows in a set, and retry them on partial refreshes. A test should check that the skip cases return true without recording, that a refusal returns false and leaves the set untouched, and that success records the window and pins the module.